Skin loading, from a plain file or from an entry inside a zip, should behave the same on every platform the launcher targets, Windows included. A skin or archive whose path contains non-ASCII characters should open there. Today the skin reader and the installer's unpacker each keep their own near-identical wrapper around the zip library, and the two already differ in small ways. We want one shared zip reader for both, and plain skin files opened by their native path. Damaged or mismatched entries must still be refused as they are now.

The skin reader has its own `ZipArchive` and `ZipEntry` classes over unzip handles. The read loop reaches into the raw handle with `unzReadCurrentFile(zip.get(), ...)`. The unpacker has an almost identical `ZipReader`/`EntryReader` pair, but its `Close` calls `unzCloseCurrentFile` even when the entry is not open. The skin version returns `UNZ_OK` in that case. Keeping two copies is how they drifted. I am moving both callers onto one shared archive/entry pair, and the skin file just imports those names. When I write the shared entry, I have to keep the skin reader's guard: closing an entry that never opened reports success. I also have to keep the CRC result from closing a fully read entry, since the unpacker relies on it. Reading goes through `entry.Read`, so nothing here touches `zip.get()` for data any more. The read loop itself stays as it is: a negative count means the entry is refused as damaged, and zero ends the read.

For plain files, `ReadPlainFile` passes `os::NativePath(path)` straight to `std::ifstream`. That works while the native string is a narrow UTF-8 string. On Windows the native form is probably wide, and constructing a stream from a wide string is not portable standard C++. Wrapping it in `std::filesystem::path` gives one constructor that takes either form. This fits how the other platform pieces are going native-path-first: disk space, renames and name limits.

The shared zip reader needs to open archives whose paths are not plain ASCII on Windows. I should check how `ReadFromZip` builds its archive path to be sure it hands over the right form. Tests should cover several cases: a skin read from a directory with a non-ASCII name, a skin read from a zip entry, a truncated or corrupt entry still refused with the damage message, and an entry whose checksum mismatches still being rejected after a full read.